The station has no way to tell whether a terminal, identified by its computer name, has products linked to it through its production line's terminal configuration of type 'S'. That check is needed so the station can decide how to behave on a terminal with or without products assigned.

In the ProdutosProcessos code there is nothing today that answers whether a given terminal has any products configured. The data to answer it lives in norix_pcp. linha_proc_terminal_produto holds the products. It links to linha_producao_proc_terminal through id_linha_producao_proc_term, and that row links to parametro_balanca, whose estacao column holds the computer name. I want a single static yes/no answer, so I add a small method. It builds a local db::Query, binds the terminal name to :nome_computador, filters on lt.tipo = 'S', selects a constant 1 and returns true when the result is not empty. A count would work too, but emptiness is all I need.

This fits a wider shift in which one-off lookups such as UsuarioUsaPesoPadrao and ImprimeEmpresaNaEtiqueta move out of the form into helper classes. Edge cases: an unknown terminal name returns false, and so does a terminal whose lines are all of another tipo. The caller still has to be wired in, probably in the station setup. A test should check both outcomes, and that rows with tipo other than 'S' are ignored.